Several classes in the editor still carry opaque, abbreviated names: the estimate editor window, its set-count dialog, the record grid, the main window, and the store of work-folder tables. This makes the code hard to read and search. They should get descriptive names, applied consistently across the editor, shell, formats, workers and tests, with no change in behaviour.

The code-entry header forward-declares the editor window as TFrmMis and holds its undo snapshot tables as formats::EstimateTables. Neither name says what the class is. EstimateTables is also easy to confuse with model::DbEstimateTables, which EditorWiring holds. The work-folder table store is really a file-backed store of the work tables, so I'm naming it WorkTableStore. The window becomes EstimateEditor, which describes it directly. I'm doing a straight rename, not adding aliases or typedefs that keep the old names alive, because aliases would leave two spellings in the code.

Because this is a pure rename, every user has to move together. That covers the forward declarations and constructor signatures in this header and in EditorWiring and CoverPage, the includes in the .cpp files, the auto-backup worker's write signature, and the test and fuzz fixtures that build the store from a folder. The grid (RecordGrid), the set-count dialog (SetCountDialog) and the main window header are renamed in the same pass. Member names such as DBGrd1 and TblMei stay as they are. Nothing behavioural changes, so the existing tests need no new assertions. They only have to compile and pass against the renamed types.